When a download fails, the caller gets only an error code. A 404, a stalled server, a redirect loop, an oversized body, a refused connection and a full disk all look the same in the service log, so a failed update cannot be diagnosed from the field. Each failed download should leave one error line in the service log naming the URL and the plain reason. The time and speed bounds should be shown to stop a server that trickles or runs too long, and a full disk should fail cleanly without leaving a partial file.

The failure test today walks a table of URLs: missing files, redirects to a missing file, 500 and 403, a redirect loop, a redirect to a file scheme, a stall, a truncated body, two oversized bodies, a closed port, and file and ftp addresses. For each it checks the returned code and that no file is left at the local path. It never checks what the service log says, and no logger is set up in the fixture. That is the gap: the codes collapse almost everything into kDownloadFailed, so the log line is the only thing that says why.

I want each case in that table to carry its expected reason. The test then asserts that the log contains "error - Download of " plus the URL plus " failed: " plus that reason. To make that possible, the fixture starts the Logger in SetUp, writing a service.log under the test home, and destroys it in TearDown so tests do not share state. Reading the whole file and matching a substring with HasSubstr is enough, because each case uses a distinct URL. The reason texts give concrete figures taken from TightLimits, such as "larger than 65536 bytes", "too many redirects (more than 5)" and "too slow: less than 1024 bytes a second for 1 s". Those messages have to exist in HttpDownloader itself. The code that maps libcurl results and write errors to text still needs a look, so the strings I pin here must match what it produces word for word.

The table uses tight limits, so it does not show that the production bounds behave sensibly. I add two tests that start from the default Limits and shorten one window. The first sets low_speed_seconds to 2 and has the server send 80 bytes at 2 bytes a second. That would finish uncut in 40 s, so a failure in seconds proves the speed floor cut it. The second sets total_seconds to 2 and sends at eight times the minimum speed for what would be 30 s. The speed check never fires, so only the total bound can end it. Both need the test server to pace a body. The server then keeps writing after the client hangs up, so its threads must block SIGPIPE or the test binary dies. That is a change in the server support code.

A full disk is the hardest case to reproduce. Filling a real disk is out of the question. A special device would not work either, because the downloader refuses an existing target and has to remove what it wrote. The best option is a small tmpfs mounted over a folder in the test home. To avoid touching the host, I do it on a dedicated thread: unshare(CLONE_NEWNS) is allowed from one thread of a multithreaded process. I then make "/" recursively private so the mount cannot propagate, and mount a 64 KiB tmpfs. Into that I download a 256 KiB body. The existence check has to run inside the same thread, since the tmpfs is invisible outside it. Without the privilege, one of these steps fails with an errno. In that case the test skips and names the refused step rather than failing.

The expected outcome is kDownloadFailed, no file left, and a log line containing "cannot write the file: disk full". That means the downloader has to tell a write callback short-write from other aborts, and probably inspect errno, which also needs a look.

Beyond codes, the tests should pin down that every path, including the two production-bound cuts and the disk-full case, removes the partial file and logs exactly one recognisable reason.